The ledger tests are split into many small cases that each build their own account workbook, even where one case is only the starting point of the next. The empty-ledger checks and the mixed-movement hand computation cover the same ledger's life, and the deletion-log append-row check sits alone next to the ledger-row helpers it belongs with. I want these folded into fewer, broader tests, each following one ledger from empty to filled. Every assertion the current tests make must keep holding, and the test names must say what each merged test now covers.

Today RecalcAccountLedger has two tests that each build their own Ledger. One checks the hand-computed balances and totals of a mix of movements. The other runs recalc three times on an empty ledger and checks LedgerEmpty, LedgerLastRow of 4 and LedgerIsSound. It then compares rows 1 to 9 against a freshly made account workbook, books a single deposit of 5 and rechecks soundness. Last, it puts the text "sok" into the Movement cell of row 5 and expects a HostError. The empty state is the natural beginning of the mixed-movement story, so I'll run the empty-ledger part first inside one test, then the single small deposit, then the mixed movements, and end with the text-in-an-amount throw. The name becomes EmptyLedgerKeepsItsStateAndMixedMovementsMatchAHandComputation.

The risky part is ordering. The small deposit goes into row 5 with code 1, and the mixed sequence also starts with l.deposit(5, day(1, 5), 1, "10000"). The hand computation, LedgerLastRow of 11 and LedgerLastDate of day(3, 1) only stay correct if deposit overwrites row 5 rather than adding a row. I still need to look at what the fixture's deposit does before trusting this. If it appended, every expected balance would be off by 5. The "sok" check now hits a row that holds the 10 000 deposit instead of the 5 one. That is still text in an amount column, so recalc should still throw.

Keeping the empty-state block ahead of any booking matters. The comparison with makeAccountWorkbook over rows 1 to 9 and every column up to kLastColumn only means "repeated runs change nothing" on an untouched ledger. So it has to come before the first deposit. The three-run loop stays as it is.

The second merge joins the standalone DeletionLogs test into LedgerRows, renamed FirstEmptyRowRowByCodeInsertedRowFormatsAndTheLogsAppendRow. The log check used to create a bare Workbook and add "Befszlatörsor01" to it. Now I add that sheet to the Ledger's own workbook through l.wb. Sheet names must be unique, and adding a duplicate raises HostError. So I must confirm the account workbook does not already contain a sheet of that exact name. FindLogAppendRow only reads the log sheet, so the ledger rows set up earlier in the test should not change its answer of 5. The comment about a log's append row never landing on an occupied row moves inline above that block.

I prefer merging over a shared fixture. The existing Ledger struct already is the shared setup, and what the separate tests repeat is the story of one ledger rather than just the setup. A gtest fixture class would keep the cases apart and still rebuild the workbook for each. Other test files are being consolidated the same way: the template column-type test joins the heading test, and sheet lookup joins row formatting. These tests follow that style.

The merged tests should still pin down the following. An empty ledger stays empty, stays at last row 4 and is sound across repeated recalcs. Its first nine rows match a fresh workbook. Empty amount cells sum to zero after one deposit. The mixed movements match the hand-computed balances and totals. Text in an amount cell throws HostError. For the log, the append row on an empty log is 5, and a row holding only a settlement code still counts as a logged row. No assertion is dropped; only case boundaries and names change.